Each control type whose stored record fully describes it (shape box, group box, label, hyperlinker, button) has its own copy of the same create, set-property and get-property routines. Each copy reads the record, builds the widget, positions it, applies the data and attaches it to the unit. Keeping these copies in step as types are added or changed is error-prone. I want each such type to define this behaviour once, with only its widget class, data, properties and apply step differing. Extra creation work such as a button's click event or a link's cursor must still be possible.

Today every simple control type's file repeats one pattern. Create calls its own Read…Data on request.data and returns null when that fails. Otherwise it news the widget with request.parent, calls setGeometry from left/top/width/height, runs Apply and calls AttachToUnit. SetProperty forwards to WriteProperty with Properties() and Apply and always returns false, meaning no rebuild is needed. GetProperty forwards to ReadProperty. StoredProperties already holds the reader but only exposes it through Load, which goes via a widget's unit. So I will add a Read method that parses raw bytes. With it, a shared template parameterised on the widget class, the data type, the properties accessor and the apply function can do the whole job.

I am choosing a static-member struct rather than a free function template, so one alias per type can supply Create, Set, Get and Interface together. Make returns the concrete Widget* and stays reachable, so types needing more can wrap it. The button connects clicked to RaiseEvent, and the link sets the pointing-hand cursor; both must check for null first, because Make returns null on unreadable data. Interface takes an optional create routine for those cases. One visible ordering change: the link's cursor is now set after geometry, Apply and attach rather than before; probably harmless, but worth a look. Tests should check that bad bytes give null with no widget, that geometry and the applied data match the record, that Set returns false, and that the button's click event and the link's cursor still happen.